When a given photo's size cannot be read, the shelf can still record a huge bogus size instead of 0. Conversely, a readable file can be recorded with size 0. Each photo's recorded size should reflect only whether its own size lookup succeeded.

In `PhotoShelf::addGiven` one `std::error_code error` is handed first to `fs::file_size` and then to `fs::absolute` inside the braced `Photo` initializer. Braced initialization evaluates left to right, so `fs::absolute(path, error)` runs before the `error ? 0 : size` check and overwrites the code. If the size lookup fails but `absolute` succeeds, the error is probably cleared. The check then passes through whatever `file_size` returned on failure, which is likely the all-ones value. If `absolute` fails, a good size is replaced by 0.

I'll give the size lookup its own `sizeError` and give `absolute` a separate code that nothing reads. I'll also compute the normalized path before taking `mutex_`, since it needs no shared state, and that keeps the locked section shorter. A test should add a path whose size cannot be read and expect size 0, and add a normal file and expect its real size. The upload head checks in the server are a separate refactor.